Rounding a column to a number of decimal places is slow when the column holds many huge values or NaN. Each such line costs a thrown and caught exception. Those values should still come back unchanged, but without the per-line exception cost, so that long columns round quickly.

Today RundeAuf scales x by 10^stellen in extended precision and rounds it with RundeGanz. When the scaled value has no 64-bit whole number, and NaN falls in that case too, the path ends in a TGleitkommaFehler. The function catches it and returns x. The result is right, but a long column of huge values throws once per line, and that is the cost I want to remove. The same function also returns early, with x unchanged, when stellen is 10 or more.

Instead of catching the exception, I round with RundeNaechste, which stays in Extended. I then ask IstGanz whether the result is a 64-bit whole number. If it is not, I return x. If it is, I divide by p and narrow with a plain static_cast<double>. Since |ganz| fits in 64 bits and p is at least 1, the quotient cannot overflow a double, so AlsDouble's check is probably no longer needed here.

A test should pin down three cases: ordinary rounding is unchanged, NaN and values far beyond the 64-bit range come back as the same x, and no exception reaches the caller.